The device-context graphics header has no text output at all. It keeps a few text-alignment and font-quality constants "for the text engine", but callers have nothing that draws a string, lays out formatted text in a rectangle, measures text or reports font metrics through a DC. Ported code that calls the classic Win32-style text functions cannot build or run. I want TextOut, ExtTextOut, DrawText, GetTextMetrics, GetTextExtentPoint(32) and GetTextFace to work on a DC, all taking UTF-8 text. They should honour the DC's selected font, colours, background mode, alignment and clipping, and each constant should be defined in exactly one place.

Right now this header covers pens, brushes, blits, DrawEdge and DrawFrameControl. For text it has only the TA_* alignment values and the *_QUALITY font-quality values, plus a comment saying the alignment values are kept for the text engine. Nothing in the header uses them. Text drawing and measuring are missing, so any caller that wants to put a string on a DC has no way to do it.

The layout and glyph work belongs in the text engine, not here. TextEngine.h is where the TA_* and DT_* constants should live, and where DrawTextLayout and the face type sit. Fonts.h should own the quality values. If I include TextEngine.h and keep the local copies, the same names get defined twice in namespace vcl and the build breaks. So I drop the TA_* and *_QUALITY blocks from this header and leave a comment that points readers to the two files that now own them. I still need to check that TextEngine.h really defines all eight TA_* names and that Fonts.h defines all six quality names with the same values: TA_CENTER is 6, TA_BASELINE is 24, CLEARTYPE_QUALITY is 5. Otherwise existing callers will quietly change behaviour. The charset constants stay here.

The functions themselves go at the end of the header and keep the Win32 names, because that is what the callers already use. Text is passed as std::string_view, UTF-8, rather than a pointer and a count. TextOut uses the DC's alignment, text colour and background mode. ExtTextOut adds ETO_OPAQUE (0x0002) and ETO_CLIPPED (0x0004), an optional rectangle, and an optional Dx array with a DxCount. Both Dx and DxCount default to "absent", so a plain call needs neither. DrawText returns the text height, or 0 on failure, and with DT_CALCRECT it only adjusts the rectangle. GetTextExtentPoint is an inline forwarder to the 32 version, so the two cannot drift apart. GetTextFace fills a std::string and returns its length. I also expose GetDCFontFace and ResolveLogFont, returning shared_ptr<TFontFace>, so code can reach the resolved face directly instead of going through metrics. That brings in the <memory> and <string_view> includes.

There are edge cases to settle in the implementation. ETO_OPAQUE fills the rectangle with the background colour whatever the background mode is, and that is unlike plain TextOut, so I document it. Dx counts advances per character, so for UTF-8 "character" has to mean code point, not byte, and a DxCount shorter than the string needs a defined fallback, probably natural advances for the rest. A dead DC must make GetDCFontFace return nullptr and the other calls fail cleanly. TA_UPDATECP has to move the current position. An empty string should still succeed and measure zero width.

Other files need work too. The text engine header must export the moved constants and the layout entry point. The DC implementation needs the bodies of these functions, and anything that relied on the old local constants needs a check to confirm it still compiles through the new include.

Tests should pin down the following:
- The constant values stay the same after the move.
- GetTextExtentPoint and GetTextExtentPoint32 agree.
- TA_CENTER and TA_BASELINE position the text as expected.
- ETO_CLIPPED keeps pixels inside the rectangle.
- ETO_OPAQUE fills the rectangle in transparent mode.
- DT_CALCRECT changes the rectangle without drawing.
- A multi-byte UTF-8 string lines up with a Dx array indexed by code point.
- Every call on a dead DC returns failure, or nullptr where a face is returned, without crashing.